Clean-up steps in the updater, such as log rotation, removing staged updaters, backups, staging trees, temporary files and released chunks, fail silently today. When one fails, nothing is logged. I want each such failure to leave a warning in the log so leftovers can be diagnosed. The update itself should still go ahead.

Today every best-effort clean-up throws its Result away with a (void) cast. That covers renaming the oversized updater.log to updater.prev.log in open_log_in, plus the remove_file and remove_tree calls across apply, self-update, standalone and chunk assembly. A failure stays invisible, and leftover folders or a log that never rotates cannot be traced. I don't want UPD_TRY here, because these steps change nothing that is installed and must not abort an update. So I'm adding a small helper next to log_warn, warn_if_error(result, what). It logs WARN "{what}: {error message}" and returns whether the step succeeded. The header needs to include platform/result.h for Result<void>.

One edge case matters. finish_update currently calls remove_file on a chunk's parent folder, with a comment that it only goes when empty. With warnings turned on, a non-empty folder would produce noise if remove_file reports that as an error. I'll probably give it a dedicated remove_dir_if_empty that treats ENOENT, ENOTEMPTY and EEXIST as success. Tests should pin down three things. Success writes no line and returns true. An injected failure yields exactly one WARN line with the prefix and returns false. Releasing a chunk from a shared, still-populated folder stays silent.